The text-expansion helpers in interrogation still take the whole Program object. They only use the screen and the knowledge base, yet they pull in the program-wide state and a forward declaration of it. As the rest of interrogation and the screen helpers move to narrower dependencies, these functions should ask only for what they actually touch. That makes them easier to test and reuse.

Today ShowText and AskYesNo take a Program&. ExpandText also has an overload on const Program& next to the one on PairTableEntries. The header forward-declares vx::Program only for these signatures. The tree walker, the menu-box helpers and the message boxes are all moving to screen::Screen&, with the tree walker also taking the piece of state it needs. Left as they are, these helpers would still force their callers to hold a whole Program. WalkTree and ShowDiagnosis, for example, already only have a Screen and a KnowledgeBase or KnowledgeState.

I'll make ShowText take the Screen and a const KnowledgeBase& and pass the line through. AskYesNo only needs the Screen. The Program overload of ExpandText goes; its callers probably need to pass the pair table themselves, and that still needs checking. I'll include screen/screen.h instead of forward-declaring Program, and look over the .cpp and any remaining callers. Behaviour should not change. A test should check that ShowText still writes a blank line and then the wrapped, expanded text. It should also check that AskYesNo returns "Y", "N" or ESC for either case and ignores other keys.